The hostile-client tests exercise idle, trickling, oversized and stalled connections, but they never check how the service shuts down afterwards. If the server misbehaves on exit, for example crashing, exiting non-zero, or being flagged by a sanitizer at teardown after that abuse, these tests still pass. Each of these tests should also require that the service stops cleanly with a zero status.

Right now the three hostile-client tests (idle/trickling connections, oversized heads on both listeners, stalled heads and bodies with a discarded upload) make their assertions and then let the service fixture go out of scope. Whatever the fixture does on destruction, the test never looks at the exit status. So a crash, a non-zero exit, or a sanitizer report produced while the server is cleaning up after abusive clients goes unnoticed. That is exactly the point where lingering connections and half-finished uploads are most likely to cause trouble.

The most direct fix is to end each of these tests with `EXPECT_EQ(service.Stop(), 0)`. I'm assuming `Stop()` returns the process's exit status. It probably also reflects a sanitizer failure, since sanitizers usually change the exit code, and I'll note that on the first call site. I'm choosing an explicit call in each test over hiding a check in the destructor, because a destructor can't report a gtest failure cleanly. I still need to confirm that `Stop()` can be called safely before the fixture's own teardown, so that it doesn't stop the service a second time or fail on an already-reaped process. I'm leaving the SIGTERM test alone, since it covers shutdown itself and has its own expectations.